Steady-state results from the resonant converter calculator are not reliable enough. When the exact periodic solve finds no orbit, the period-by-period search's answer is shown without any check, so a point that never settled can look valid. At no load the rectifier blocks all period long and the tank is undamped, and the calculator has no clear answer there. When a current is asked for that the tank cannot deliver, the user only sees a failure. Every shown result should be either verified or refused with a reason. No-load points should give a sensible V'out. A refused current request should report the most current the tank can deliver at that timing.

Today RunSteadyState either runs the period-by-period search, with the exact solve taking over when the search had not settled and the result described by NotSettledNotice, or, with Exact set, runs the exact solve directly. Its outcome holds only Vout, the figures and a Notice, and that Notice is treated as "why the exact solve replaced the search". Nothing keeps a search result that the exact solve could not confirm from being shown as if it were an answer. The outcome also cannot say that the orbit is undamped, or how much current was reachable when a requested current failed. Callers such as the gain sweep and the operating-point panel need all three.

I am widening the contract. With Exact set, the exact solve runs first and the search runs only where it finds no orbit. A search result is accepted when the exact orbit confirms it (replacing it if they differ) or, failing that, when its own period closes and carries the charge to within SettledTolerance. That case gets SelfCheckedNotice, which carries the exact solve's error. Anything else is refused: Sim is cleared apart from its log, ErrorText says why, and Vout and the figures' residual, charge error and Iout become NaN, so no waveform can pass for an answer. I am making Notice purely informative, with failures always coming through ErrorText. I am adding a short Method string for the panel and an Undamped flag, which goes with NoLoadNotice. In the undamped case V'out is the orbit's peak rectifier voltage, the limit of the loaded answers as the load goes to zero. For LargestIout I am adding a defaulted ClampFloor (negative means do not seek), so existing callers keep compiling. When a current-given point is refused, the orbit at the lowest clamp, the diodes' drop, gives q_out/T, the most the tank delivers, because the delivered current falls as the clamp rises.

Tests should pin these down. A refused point has a NaN Vout and a non-empty ErrorText, with Notice and Method empty. A no-load point sets Undamped and gives a finite peak voltage. LargestIout is NaN when ClampFloor is negative. A self-checked result carries the exact solve's error in its notice.